The lost-device test for the Qt serial port covers only writes queued when the device disappears. It should also cover bytes still arriving from the device at that moment, and writes issued while the event loop keeps running. This ensures loss is noticed and reported once, without spinning.

The test in QtSerialPortTest closes the pty master and then calls port_.Output fifty times in a tight loop. Only after that does it wait for port_.device_lost() and check that failures_ holds a single kLost. The event loop never runs between those writes, so this path never mixes reads with writes. It also never has unread inbound data pending when the far end goes away. Either of those could probably cause a second error report, a busy read loop, or a missed loss in the real port code.

I write a short frame from the master before closing it, so bytes are in flight toward the port at the moment of loss. I also call QCoreApplication::processEvents after each Output, so read and write notifications interleave with the failing writes. The existing assertions stay the same: the loss is noticed, a later Output adds nothing, and exactly one kLost is reported. If the test fails, the port implementation may need a fix as well.